Rollback network play is coming: when a late input from the peer corrects an earlier frame, that frame and the ones after it run again. Each rerun calls the sound effect table again, so the same jump or hit would play twice or more. That sounds broken to the players. A rerun should start only the sounds its earlier run did not start, and each of those once. The sync test's reruns, and reruns outside a rollback game, should start no sound. The sound effect tests should pin this behaviour down.

Today the frame loop only reruns frames for the sync test, and the sound effect table starts a sound every time play is called. With rollback, corrected frames run again under a replay scope, and every effect they request would be heard again. I plan a per-frame account of effects in replay. The frame loop names the game frame that runs through soundFrame, where 0 means local play, the lockstep, or no rollback. startSound decides whether a given effect is heard and notes it when it is. A first run of a frame starts its account afresh. A rerun counts each effect against the first run's tally: the second jump, or a hit the first run never had, is new and is heard once. It is then noted, so a third run hears nothing. A sound the corrected frame drops is neither undone nor started again. Muting every sound inside a replay scope would lose sounds that only the corrected input causes. Keying on the effect name alone would lose a repeat of the same sound in one frame, so counts are kept per sound.

The table's play then has to consult startSound before calling the platform. To observe starts without a real listener, I add platform::soundPlaysStarted, which reads the mixer's play counter under its mutex.

The test loads jump and hit, then runs a small helper that optionally opens a replay::Scope, names a frame, plays the listed names, and returns the counter's difference. It should cover these cases:
- A first run of frame 5 starts 1.
- A rerun with jump, hit, jump starts 2.
- The same rerun again starts 0.
- A rerun with only hit starts 0.
- Frame 6 starts 1.
- A fresh first run of frame 5 starts 1.
- A rerun at frame 0 starts 0.
- A first run at frame 0 starts 2.